The tab bar draws its tabs, close buttons, scroll arrows and bar in one fixed blue scheme, with black captions. That suits Word 2003 to 2010 and Office's Colorful theme. Under Office 2013 and later with the White, Light Gray, Dark Gray or Black theme, the bar looks out of place. A dark scheme would also need light captions. The pictures and captions should follow the Office theme the user chose, and the captions and button glyphs should stay readable in every scheme. The blue look must stay exactly as it is, and high contrast must keep overriding everything.

Today every picture in this drawing code has its colours written in as literals. draw_face_normal ramps blue to lavender and back. draw_face_hot ramps white to amber. draw_close_button uses steel blue at rest, red when hot, and a white X. draw_arrow builds a raised blue square with a white triangle. The grey-blue bar in draw_picture has its body and rim colours inline. draw_picture takes only the picture and the resolution, so nothing can ask for the same picture in other colours. The window paints label text in black whenever high contrast is off, so captions cannot follow a dark scheme either.

The cause is that colour was never a parameter. I want the set of looks to be a small enum, host::Look, with office, white, light_gray, dark_gray and black. Each look gets one table of colours: a four-stop ramp for the face and one for the hot face, their edge lines, the close button's rest and hot grounds and its cross, the arrow's body, light edge, dark edge and glyph, the bar and its rim, and the caption colour. The caption colour belongs in the same table because white captions only make sense on the dark faces. It will be exposed through a small caption_colour function, so the painter does not need its own copy of the choice.

I could tint the blue images after drawing, or add one drawing function per look. Tinting cannot produce the neutral greys, and it would make contrast hard to reason about. Per-look functions would duplicate the geometry. Passing one palette into the existing shape code keeps the geometry in one place. The two face functions also collapse into one, draw_face, which takes a ramp and an edge colour.

The office palette must reproduce the current literals exactly, so existing users see no change, and the look parameter defaults to office. I will pick the colours so that every ground a caption can sit on keeps it at least 4.5:1 from the caption. That covers the rest face, the hot face, and the bar itself behind the selected tab. The close and arrow buttons' grounds need the same ratio against their white glyphs. A few pictures do not take a palette. bar_grey stays the pre-2007 grey, and the document icon stays as it is. design_bar is the strong blue bar. Under a themed look I will instead draw the themed bar at the grey-blue bar's size, so that it does not clash. palette_of falls back to office for any value it does not recognise.

Other code has to follow. ImageStore has to key its cached sets by both resolution and look, or a change of look would hand back stale bitmaps. The form needs a way to be told the look, and the window has to pass it to the store and use caption_colour for labels outside high contrast. The tab bar's registry reading in set_background probably moves into a theme reader that yields both background and look. It should tell the form only what changed. Those pieces still need checking once they are written.

Tests should pin several things down. draw_picture at the default look must give the same pixels as before for every picture. The faces, the bar and the caption colour must meet the 4.5:1 ratio in each look, and the button grounds must meet it against their glyphs. Each look must produce the same image every time. Images drawn under one look must not be served from the store for another look at the same resolution.